The AVX2 GEMM tile code only builds with GCC. Under clang, the narrowing store that writes int8 and int16 results uses a shuffle builtin clang does not have. The per-file AVX2 and AVX-VNNI target pragmas also rely on GCC's form. We want the tile kernels to compile and give the same results with both clang and GCC. The narrowing must stay a single byte shuffle, not a byte-at-a-time convert, and the target set must still reach only each file's own functions.

In store_lanes, the int8 and int16 cases take an I32x8 accumulator and reinterpret it as U8x32. They then call GCC's __builtin_shuffle with a 32-entry mask. For int8 the mask picks bytes 0, 4, 8 … 28, repeated four times. For int16 it picks the low two bytes of each lane, repeated twice. Only the front of the result is ever stored: the int8 case copies 8 bytes when n == 8 and handles other n separately, and the int16 case copies 2 * n bytes. The repeated tail is padding to make the mask the same width as the input. Clang has no __builtin_shuffle, so this does not compile there.

I will switch to __builtin_shufflevector, which takes the indices as constant arguments and returns a vector whose length is the number of indices. That lets me ask for exactly 8 bytes for int8 and exactly 16 for int16, so I add U8x8 and U8x16 typedefs and drop the padding. The memcpy sizes stay within the new vectors: 8 bytes for int8 and at most 16 for int16, since n is at most 8. The comment about a converting cast compiling to a byte at a time still applies, so I keep a shuffle and do not use a cast. GCC gained __builtin_shufflevector only in recent releases, so I still need to check the oldest GCC we support. Otherwise this needs an #if branch.

The target pragmas in the kernel files need the same treatment. Clang gets pragma clang attribute push with target("avx2") or target("avx2,avxvnni") applied to functions, and GCC keeps push_options/target. A test should store int8 and int16 outputs for n == 8 and for shorter n under both compilers. It should check the low bytes land in lane order and that nothing past 2 * n or n bytes is written.